Deleting a repeating Google Calendar event can only remove the one occurrence that was picked. There is no way to delete the whole series. Users need to choose between deleting this occurrence and deleting every occurrence. Existing callers should still delete just the occurrence, and deleting a non-repeating event should work the same whatever is chosen.

Right now deleteEvent always sends a DELETE for the event's editLink_(). For an occurrence delivered by loadEventsInBatch, that id is the occurrence's own id, so only that instance disappears. The event also carries originalEditLink(), which is the id of its series, and that is the resource to delete when the whole series should go. I'll add a scope parameter to deleteEvent with two values, this occurrence or whole series. It defaults to this occurrence so existing callers keep their behaviour. When the scope asks for the series and originalEditLink() is non-empty, I use that id. Otherwise I fall back to editLink_(), which means a single event is deleted either way. The early check for a missing source or edit link stays as it is, and a 410 still counts as success.

The test should pin down the exact DELETE paths. A single event deleted with whole-series scope should hit its own id. An occurrence deleted with occurrence scope should hit the occurrence id. Another occurrence deleted with whole-series scope should hit the master id. The repeat delete of the already-removed event must still report failure.